The settings window always parents itself to the main window, so the settings module depends on the main-window module and cannot be opened from any other context or without an owner. The caller should decide what window, if any, the modal settings dialog belongs to.

Right now OpenSettings takes no arguments and calls form.RunModal(MainWindowHandle()). That is the only reason this file includes app/MainWindow.h, so the settings module is tied to the main window just to get its handle. I'd rather have the caller supply the owner. OpenSettings takes an HWND owner and passes it to RunModal. The include goes away. The main window's settings button calls OpenSettings(MainWindowHandle()), so what the user sees does not change.

In the header I give owner a default of nullptr. That way any other call site compiles without edits and gets an unowned modal. I should check that RunModal probably handles a null owner without error. The header now needs windows.h for HWND. The early returns stay as they are: the alive-service check and the re-entrancy check through SettingsForm(). A test should confirm that the owner passed in reaches RunModal, and that a null owner still opens the dialog and applies the settings.